The JSON cost estimator undercounts what parsing a document really costs, so limits built on it can let through input that uses more memory or time than charged. On 64-bit interpreters, small blocks are rounded to 8 bytes instead of 16. Strings assembled from several pieces are costed as if sized exactly, though the join over-allocates first. Long integers are charged only by the square of their digits. Fractions with many significant digits, which can take the slow float conversion, cost no work at all. Bytes above 0x7F in byte input may be read as huge values. The estimate should match the interpreter.

Today object_block rounds every request of up to 512 bytes to a multiple of 8 and divides a 4 KiB pool by that size. text_cost does the same rounding by hand when it decides whether a string's first allocation beats its final one. On a 64-bit build the allocator's alignment is 16, so a 17-byte request really takes a 32-byte block, and the estimate comes out low for many strings and numbers. I will keep one alignment constant, 16 when pointers are wider than 4 bytes and 8 otherwise, and one rounding helper, and use it in both places. That way the two copies of the rounding cannot drift apart again.

For strings, text_cost takes a first_units argument for the size of the first buffer. For a string made of several pieces, the call passes units or raw. The join of pieces makes room for 100 code units and doubles until the text fits, and only then shrinks. That peak is what should be charged whenever pieces is above one. I will add a small helper that returns the room the join asks for and pass it as first_units in that case. text_cost already picks the first block when it is at most 512 bytes and the final size is above three quarters of it, so nothing else there changes. Single-piece strings keep the current choice between units and raw.

The time side also has gaps. Long integers currently cost digits squared times 5 ps, scaled by the square of 30 over PyLong_SHIFT. That ignores the linear part of the conversion. The comment's figure also undershoots the times I have for 4,300 digits. I will split the cost into a linear term of 3 ns and a squared term of 7 ps per long digit. Both are counted in 30-bit units, so on a 15-bit build the digits count twice and the square four times, which keeps the old scaling. Fractions are not charged at all, yet one with more than 17 significant digits can fall to the slow path that compares digits with the exact float value. I will charge 50 ns a significant digit up to 800, and 1 ns a digit beyond that, since no exact value has more digits to compare.

Counting significant digits needs care. Leading zeros do not count, digits after an exponent marker do not count, and digits after the decimal point do count. So the scan tracks an exponent flag set on 'e' or 'E', and counts a digit only before the exponent and once a nonzero digit has been seen. Only non-integral numbers are charged this way, and integers keep the long-number cost. The kMaxJsonNumberDigits early return stays after the work is added, as it is now.

The estimator is a template over char and Py_UNICODE. Where char is signed, casting a byte above 0x7F straight to unsigned long sign-extends it into a huge value. That feeds hex_value and the character comparisons wrongly. An overloaded unit helper that goes through unsigned char for bytes fixes every read site at once: the main loop, string scanning, escapes and hex digits in both key_units and estimate_json.

Tests should check the following. object_block charges a 17-byte request as 32 bytes on 64-bit. A string with escapes that yield several pieces is charged at the 100-doubling room, not its final length, when its final size is above three quarters of that room's block. A 4,300-digit integer costs about 142 us of work. A fraction with hundreds of significant digits adds work, while one with leading zeros or a long exponent stays under the threshold. Byte input with high bytes inside strings is estimated the same as its decoded equivalent. Other callers of the removed constants probably need a look.